When a remote peer starts sending records during a download before it has acknowledged the control that opens the data phase, the copy goes on and reports success, and those records are silently lost. Such a copy should instead fail with error 20. The access should be closed down cleanly, and no local target file should be left behind.

Right now ConnectRecordStream sends the connect Control and then calls ZelReadUntil(context, kAcknowledge), which probably skips every message until an Acknowledge arrives. If the peer sends Data records first, they are consumed and thrown away. The copy then enters the data phase, finds nothing, and can report success with an empty or incomplete target. Records and the Status that ends them belong only after the Control that starts the data phase, so seeing either one early is a protocol violation. It is not noise to skip over. I want to read replies one at a time with ZelAwaitReply against lastSentType and check each lastReceivedType. On kData or kStatus I record RFA_ERR_PROTOCOL through ZelNoteFailure and wind the access down with ZelWindDownAccess, so the link stays usable. The loop keeps going while the reply result is 2 and no Acknowledge has come.

The test should pin down the exact exchange. The peer replies to the connect with two Data records followed by an Acknowledge. We then send an expedited continue and a close-access. The peer answers with access complete, and after that there is silence. RfaCopy should return 20, the peer script should finish cleanly, and the target file must not exist. Whether the copy path already deletes a partly created target on failure still needs a look.